When the page-check findings list opens below the preview, it can come up with a poor split of the height, especially if the window was resized while the list was hidden. The preview should keep most of the height the first time the list appears. After that, whatever split the user sets should be respected.

Today the findings panel is created hidden inside previewSplit, and only the stretch factors of 3 and 1 decide how the splitter divides space. Those factors govern how extra space is shared when the splitter resizes. They probably don't give a sensible split when a hidden widget is shown after the window has already grown, so the list can open too tall. I will install an event filter on m_findings. On its first Show event, guarded by a new m_findingsPlaced flag, I call setSizes on the parent splitter to give a third of the height, after the handle width, to the list and the rest to the preview. I place it only once because later shows should keep wherever the user dragged the handle. Forcing the split on every show would override that choice.

The test resizes the window to 1400 by 900 before the first check and then asserts that the browser height is at least twice the panel height. That pins down the first-show placement after a resize made while the list was hidden. The failure message prints both heights.